The host harness can only serve its built-in test stream, so there is no way to drive the plug-in like a benchmark does. That is a realistic host handing it one fixed frame of real picture data at any size, for an effectively endless stream, to one client. We want a harness mode that does this, so that plug-in throughput can be measured.

Today the harness main dispatches on the mode word to table, serve, abort-waiting, port-taken, stalled-client and configure. Each mode calls a harness:: runner with the loaded module, and the usage text lists those modes. run_serve writes expected video and audio files and serves the synthetic stream, which suits correctness checks but not a benchmark. For a benchmark I want the same frame read from a file (packed YUY2 at a given width and height) for every frame number. The frame count and audio sample count are set very large so the client, not the stream, ends the run.

I am adding run_serve_frames in the harness and a "serve-frames" branch in main next to "serve", passing options and the log like run_serve does. I also put the new mode in the usage string and the header comment, with its required --frame-file, --width and --height. The runner lives beside run_serve rather than as a flag on it, because its shape, its deadline and its port announcement on stderr all differ. Edge cases are a missing or short frame file and a zero size, where the frame buffer is empty. Both must fail the expectation before serving. A test should pin the frame-file check and that a served run returns 1 before the deadline.